The intro title scene and the other demo scenes still end early when a key is pressed, and their tests check that. The scenes should follow only the music order. A keypress should no longer cut a scene short or skip its frames, so the demo plays the same way every run.

Today the intro title test has a second half that sets the music to order 5, pushes a space with headless_push_key, calls intro_title_scene(5) and expects no music frames and an unchanged intro_scroll. That pins down the key-abort path, which we are dropping. The same pattern sits in the particle and texture tunnel tests, and those tests lose their key cases too. Whatever key check the scene code itself uses probably goes as well, but I still need to look at the scenes.

I keep the part of the test that still holds: when the order is no longer playing, nothing is drawn, the music frame count stays at 0, the scroll stays where it was, and overlay_picture[777] is still replaced. I rename the test so the key is no longer part of its name. I am not adding a test that a key is ignored. The scene should simply never read the keyboard.